The render entry points (renderImage, renderPng, renderSvg, renderPdf, renderFile, drawingSize, imageSize) are declared in namespace nx, yet they belong to the ramulo library and take a ramulo::RamuloControl. Callers must mix namespaces. The library's public rendering API should live in namespace ramulo.

Today the public render header forward-declares ramulo::RamuloControl, closes ramulo, and then opens nx for drawingSize, imageSize, renderImage, renderPng, renderSvg, renderPdf, isRenderTarget and renderFile. This private band header does the same for renderPngInBands. Each signature but isRenderTarget's spells out ramulo::RamuloControl. The cause is that the render code sits in nx while its subject is the ramulo control, so the exported symbols end up in a namespace that does not match the library.

I am moving the declarations into namespace ramulo, keeping RamuloControl's forward declaration inside that one block, and dropping the ramulo:: qualifier. In the .cpp files I add `using namespace nx;` because the helpers they call, such as QtDeviceContext and Rect, probably stay in nx. Moving those helpers too would be a much larger change. ImageOptions is forward-declared here inside ramulo, so its definition in the public header must be in ramulo as well. I also need to check every caller that names nx::renderPng and the others. A test should call ramulo::renderPng, the other entry points and the banded path through the new names, so the declarations and definitions are shown to agree and to link.